The solver header mixes two things: the pure merge core (store, heap merge, sorting) and the program's run, which reads korvane.in and writes korvane.out. Because of that, anything that only wants the merge core still drags in the runtime and text-I/O headers, and the store record carries a text channel that the merge never touches. I want the merge core to be I/O-free and self-contained, with the run (input, merge, output) declared on its own, so that the program, the fuzz harness and the injection tests depend only on the part they actually use.

Today RunSolver lives against solver.h, which includes runtime/runtime.h and textio/textio.h and declares RunSolver alongside the merge routines. SolverStore holds a TextChannel fileChannel, and RunSolver binds, opens, reads, closes and writes through store.fileChannel. The merge phase itself only needs valueCount, the slots and the cost fields. So the channel is in the store purely because the run needs somewhere static to keep it.

I'll give the run its own header, run_solver.h, declaring RunSolver and the channel, and make this file include it first plus runtime/runtime.h directly, since solver.h will no longer pull the runtime in. The channel becomes a namespace-level TextChannel fileChannel defined here rather than a store member; as a global it stays zero at process start, just as it was inside the zero-initialized store, so an unbound record still reads as unbound. Every channel call here switches from store.fileChannel to fileChannel; the order of calls and each CheckIo stays as it is, which matters because the stop-places test reads this body's layout and expects stops to name places in RunSolver. The comment there should still hold, but I'll keep an eye on it.

Other files follow: main and the injection harness include run_solver.h instead of solver.h, and the fuzz harness's ResetStore has to clear the global fileChannel instead of the store member, otherwise a channel left open by one run would leak into the next. solver.h drops the RunSolver declaration and the two I/O includes, and its comment now describes the core only. Tests should pin that the fuzz reset still zeroes the channel between runs, that the stop-places test still resolves every check to RunSolver, and that solver.h compiles without the runtime headers.